In the scan dialog, "Scanbedingungen" offers "nur Scan", "nur Analyse" and "Scan und Analyse", but only the first does anything. With either analysis option chosen, Start walks no drive, analyses nothing and just closes the dialog. Users think their library was analysed when it was not. I want the two analysis options to analyse the library, with the progress window showing how far it has got. "Abbruch" or closing the dialog should stop it and keep the results stored so far. A storage failure should stop it and say why. Where no analysis is available, only the scan should be offered.

Today `btStartScanClick` always builds a `Scanner` over `tickedRoots()` and then accepts. `tickedRoots` returns nothing unless `RGBedingungItem0` ("nur Scan") is checked. So "nur Analyse" and "Scan und Analyse" both run a scan with no roots and close the dialog. The radio group is live, but nothing behind it handles analysis. The dialog has to learn about an analysis service, and the program has to hand it one.

I'll give the dialog a `setAnalysis` setter rather than a constructor argument. The program creates the service after the form exists and must be able to detach it again before destroying it. The program's destructor will set it back to nullptr and only then reset the service, so that no signal reaches the dialog once the service's workers are gone. The setter disconnects any previous service. With nullptr it disables `RGBedingung` and forces item 0, so a build without analysis simply offers the scan. With a service it connects `libraryProgress`, `libraryFinished` and `storeFailed`.

`tickedRoots` changes meaning: drives are walked for everything except "nur Analyse", so "Scan und Analyse" scans first. The analysis itself runs on the service's workers, so Start must not block. I considered running a local event loop until it finishes, but I won't. Re-entrancy around the dialog's own accept and reject would get messy. Instead, `startAnalysis` asks the service to queue the library. If `analyseLibrary` returns 0 there is nothing to do, and the dialog accepts as before. Otherwise it sets `analysing_`, disables `btStartScan`, and puts the progress window up under `kAnalysisCaption` with the service's current total and done counts. The dialog then stays open until `libraryFinished` arrives, which ends the analysis and accepts.

The `analysing_` flag carries several edge cases. Signals sent while `analyseLibrary` is still queueing arrive before the flag is set and are ignored, which is why the flag is set only after the queue call returns. A second Start click is ignored while analysing, on top of the button being disabled. `analysisProgress` clamps the maximum to at least 1, so a zero total cannot give the progress bar an empty range. `storeFailed` would repeat for every later song, so on the first one I cancel, close the progress window, re-enable Start and show the text under "Fehler". What was stored stays. "Abbruch" in `Button2Click` cancels before closing. I override `reject` as well, because Escape or the title-bar close would otherwise leave workers running behind a closed dialog. If the scan throws, the analysis has not started, and the existing catch path is unchanged.

Elsewhere, the header needs the new members, the private helpers and a public `analysing()` accessor for callers and tests. The program owns the service, wires it into the scan form and the main window, and tears it down before the table. The deck context can also forward loaded songs to the service. That belongs to the same wiring, but this dialog does not depend on it.

Tests should cover these cases:
- Without a service, the group is disabled and only the scan runs.
- "nur Analyse" ticks no roots.
- "Scan und Analyse" scans and then analyses.
- With nothing to analyse, the dialog accepts at once.
- A finished analysis accepts the dialog and clears `analysing()`.
- "Abbruch" and `reject` both cancel the library run.
- A store failure cancels, re-enables Start, leaves the dialog open and shows the message.
- Progress signals that come in while not analysing leave the progress window untouched.